Several source files contain lines longer than the column limit the project's formatter enforces, so a formatting check over the tree reports them. Rewrap those lines so the sources pass the check cleanly, with no change in behaviour.

In this file two statements run past the column limit. One is the temporary-file template in open_file, which joins the TMPDIR value (or "/tmp") with "/sunderXXXXXX". The other is the copy_file_range call inside copy_range. Nothing is wrong with how either behaves; the lines are just too wide. The same kind of over-long line probably shows up in the Windows file code, the fuzz harness, the formatting helpers and the tests. Those files need the same wrap, so the whole tree passes together.

I am wrapping these the way the formatter would. The template expression goes on a continuation line after the `=`. The copy_file_range arguments now fit on a single line after the assignment. I am not renaming anything or splitting statements into helpers, because that would go beyond formatting. No new test is needed. The existing tests for temporary files and range copying should pass unchanged, and the formatter check should report no differences.